Some test files produce compiler warnings about an ambiguous "else" wherever a googletest assertion macro is the unbraced body of an `if`, for example in the band display tests. These warnings clutter the build and would break a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In `EnterFillsItAndABandLabelListsTheQsos`, an unbraced `if` checks whether `mnuDXCCAuto` is unchecked and, if so, runs `ASSERT_NO_FATAL_FAILURE(chooseMenu("mnuDXCCAuto"))`. The `showIt` lambda does the same with `mnuBandDisplayAuto` when `display()` is null or hidden. The gtest assertion macros probably expand to their own if/else, so the compiler sees an `else` with no braces to say which `if` it belongs to and warns. Behaviour is probably right, but the warning is real noise.

The fix is to put braces around those single-statement bodies. I could rewrite the logic, for example by always calling a helper that checks the menu state first, but braces keep each test reading the same and change nothing at run time. The same pattern appears in other test files, such as the `mnuLocatorAuto` loop and the `i == 1` `EXPECT_EQ` in the map line test, so those get braces too. No new test is needed. The existing tests should still pass unchanged, and the build should come out free of the dangling-else warning.